`count --format=tsv` and `--format=jsonl` print -1 as the start and end of every sentence. The statistics line likewise reads "longest sentence: number 1, characters -1 to -1". The positions are useless: nobody can find a sentence in the file from them.

Each sentence should carry its real place in the file's text. Offsets count from 0 in each file, standard input included. They should work the way a script would use them: Python decodes the file (UTF-8 with or without BOM, UTF-16, cp1252) with newlines untranslated, and `text[start:end]` is then the sentence. That slice still holds line breaks and tabs and keeps the abbreviations' own case. Without that, anyone who wants to annotate or highlight the source cannot rely on the output.

Today the splitting path goes through a shim stream sink, and every sentence reaches the writers with -1 for both start and end. The TSV expectations here still encode that: "caf\xE9.txt\t-1\t-1\tUn café.". So does the statistics text, "characters -1 to -1". The underlying stream already knows where each sentence begins and ends. The plan is to drop the shim, feed `SentenceStream` and its own `Sink` directly, and pass the positions through `ForwardingSink` to the receiver.

The question is what unit the positions are in. QString works in UTF-16 units, and that is the obvious thing to emit. But a sentence with 😀 would then be off by one for every emoji before it when sliced in Python, which indexes by code point. So I ask the stream for code points (`options.codePoints = true`), and the unit tests convert their expected windows to code points before comparing. The BOM must not be counted, because Python's utf-8-sig and utf-16 decoders strip it. A CR in a CRLF pair must be counted, since the reader keeps `newline=''` and `\r` stays in the text. The emitted sentence text loses `\r`, `\n` and `\t`, so the check strips those from the slice before comparing. It compares lowercased, because abbreviations such as "ETC." and "Vs." may come back in a different case.

Moving to the real stream brings along behaviour the shim hid. `stretchUnits` now doubles on a private copy and resets after a cut. A window made only of abbreviation letters that reaches `heldUnitsLimit` now fails with a clear message instead of growing forever. For one-sentence-per-line output, a sentence may be written in parts. If the text ends inside such parts, the start of the sentence is already out. The receiver then gets `AbandonSentence`, so the `Writer` closes the half-written line with a newline and the run fails with a ReadError naming the part limit. The test collector in the splitter tests needs `AbandonSentence` too, and now records located sentences rather than plain strings.

For this test file, the fixed expectations become concrete. "Un café." is 0 to 8 and "Deux." is 9 to 14 in the Latin-1-named file. Stdin's "Trois." is 0 to 6, restarting per source. "One two three." is 0 to 14 in the statistics output.

The new test should pin down the Python contract itself rather than hand-counted numbers. Its mixed text has a BMP accent, astral emoji, CRLF, a tab, uppercase abbreviations and an unterminated tail. I write it as UTF-8 with BOM, plain UTF-8, and big-endian UTF-16 with BOM, and add a small cp1252 file containing bytes that are not UTF-8. I run `--format=jsonl --no-tab` on each and assert the sentence count: five lines for the Unicode files, two for cp1252. The JSON lines are then piped to python3, which slices the decoded text and asserts each match.

This needs python3 on the test machine, and I wait up to 60000 ms for it. The encoding names passed to Python must match what the decoder actually detects. Whether cp1252 is the fallback the decoder chooses for that latin file still needs a look.